`kyt info` gets a block's valid and dummy counts, minimum, maximum and mean by first reading the whole block into memory as doubles. For large blocks this costs eight bytes per value on top of the stored data, and it can fail or exhaust memory just to print one row. The same figures are wanted without holding every value as a double at once.

Today the header declares read_array, which returns an Array with all values as doubles plus the dimensions and dummy rule. info_row calls it and then loops over a.values, using a.invalid(i) for dummies. The figures are plain running aggregates, so nothing needs the whole array. My plan is to declare a reading entry point that hands the values to a callback in pieces, in the same order as read_array, and returns a small shape object holding dim, dummy and ddummy. That shape gets its own invalid(double) that counts NaN and infinite values as dummies, as the comment says. I prefer this to a chunked variant of Array, because the callback keeps the peak memory at the stored array plus one piece. A block the pieces cannot cover, or one that does not fit in memory once, can simply go through read_array, and errors should match read_array's.

In the implementation file I'll pull the dimension checks out of read_array into block_dims and the Dummy/DDummy defaulting into read_dummy_rule, so both readers share them. info_row then accumulates inside the lambda and prints dims_text(a.dim) from the returned shape. A test should check that the info figures are identical to those from read_array, including for dummies, NaN and multi-piece blocks.